The printer support class makes each caller install its own properties dialog and PDF save dialog through setters. If nobody installs one, editing the properties quietly reports a cancel and asking for the PDF file name returns an empty name. Every place that shows a dialog has its own replaceable hook, and tests override these one by one. Showing the printer properties dialog and asking where a PDF goes should work without any setup. They should go through the program's common user-interaction layer, so that dialogs behave, and are scripted in tests, the same way everywhere.

Today TPrinterSupport keeps two std::function members, FPropertiesDialog and FPdfFileDialog. SetPropertiesDialog and SetPdfFileDialog fill them, and the widget library's InstallPrinterDialogs hooks in the real dialogs from uPrinterDialogs. Until someone calls that, EditProperties returns false and AskPdfFileName returns an empty string. A forgotten install therefore looks exactly like the user pressing cancel. The same pattern appears elsewhere, for example the global TMasterLogoDialog for the logo buttons, and the codebase is moving such questions behind a shared interaction layer (UserInteraction().AskFileName with a TFileQuestion).

I plan to drop both aliases, both setters and both members, along with the functional include. EditProperties will show the uPrinterDialogs properties dialog directly, and AskPdfFileName will ask through the installed user interaction, passing the parent along. The header comments need to say this. For EditProperties I also want to state the edge case explicitly: a queue that was removed after being chosen shows no dialog and returns false. I considered keeping the setters with defaults, but that leaves two ways to do the same thing and keeps the silent-cancel trap. Pointing the implementation at the shared layer is cleaner. The catch is that the printing code now depends on the dialogs code directly. That needs a check against the build layout, and callers of InstallPrinterDialogs need updating.

Tests can no longer inject lambdas. For properties I will answer the real modal dialog with a helper that closes the next active modal widget and reports whether one was present. RemovedQueueAnswersNothing should show that EditProperties returns false and, after processing events, that no dialog appeared. CancelledPropertiesLeaveTheSettings no longer needs the install call. The PDF file question should be scripted through the shared test dialogs.